The startup log's "Build date" line comes from the compiler's date and time macros in the main form source. It only reflects when that one file was last compiled, which makes builds non-reproducible. The build date should come from a single project-wide source.

In TMainForm::FormShow the startup log message joins the file version, the build id, and a build date made from __DATE__ " " __TIME__. Those macros expand when this translation unit is compiled. An incremental build that does not touch this file keeps an old timestamp. A rebuild that does touch it embeds a wall-clock value that differs on every compile, so the binary is never reproducible. The version and build id already come from helpers, GetFileVersion and GetBuildId, so the date is the odd one out.

I want to read the date from a shared VersionInfo::BuildDate exposed by the Foundation/uVersionInfo.h header and wrap it with QLatin1String, since it is probably a plain char string. That header and its generation step still need a look, or need writing, so the value is set once per build and can be pinned for reproducible builds. A test should check that the logged date matches VersionInfo::BuildDate and does not depend on when this file was compiled.